A history database in a read-only folder, such as a read-only mount or a backup, cannot be used today. Users should still be able to open it, list its snapshots and get an export back out. When something does try to write there, the error should name the file and give the system's own reason, for example "Read-only file system", rather than failing vaguely.

The test shows two entry points. History::OpenExisting is the read path: it has to return a history, list Snapshots and Materialise a snapshot into a writable folder elsewhere. History::Open is the write path. On a read-only filesystem, opening read-only has to avoid anything that writes: journal or WAL setup, schema creation or migration, and lock or temporary files beside the database. I probably need to check how OpenExisting opens the database today and make it open in read-only mode when writing is not possible. Open, by contrast, has to fail early with "<path>: cannot be written: " followed by the strerror text for the errno, not a generic database error. That error should come from the system call, so the reason is the system's own wording and not one I compose.

Getting a truly read-only folder in a test is hard, because permission bits do nothing when running as root. A bind mount that is then remounted read-only is reliable, but it needs root, so the test skips when the first mount fails. It detaches the mount after the checks, and only then asserts that the remount worked, so a failed remount cannot leave a mount behind. The test pins the snapshot count at one, the materialised fileName as "start.zip", and the exact error text from Open.